When a FAT image is cut short, deleted files whose clusters lie past the end of the source still look intact. Today a cluster counts as available as soon as its table entry is free, and the header check looks at only one cluster. The wanted outcome is that the rating counts only clusters the source really holds and that read back whole. The header check should see enough of a picture's start to judge it. Users should not be shown files as recoverable when their data is simply not in the image.

Today `FatConditionRater::Available(cluster)` looks only at whether the table entry is free. `HeaderRefused(start, fileName)` checks a picture against the single cluster it reads into `cluster_`. Neither asks whether the source reaches that far. The volume is gaining `Holds(c, bytes)`, which checks the data area and the source length, and `DataBytes()`, which bounds any file size. So I'll make `Available` take the byte count the file needs from that cluster and rely on `Holds`. I'll add a step that counts how many clusters of a file of a given size, in sequence from its start, read back whole. That count is what the rating should weigh.

The header check gets the file size and looks at up to 64 KiB of the start, never more than the size. Because that can span several clusters, it needs its own `header_` buffer. `cluster_` stays a one-cluster read-back buffer. I'm also moving ownership to the engine's `ClusterClaims`. Its `ClaimOwner` takes the owner first and a signed cluster, so `ClusterIsOwnedBy` has to cast and swap the arguments. The claim tests in the FAT test file go away, since the claims are now covered by the engine tests.

The edge cases are a negative size, a size beyond the data area, a last cluster only partly needed, and an unknown source length, where `Holds` accepts any valid cluster. Tests should pin down that a file whose tail lies past a cut image's end rates lower. They should also check that the header check of a small file reads no more than its size.